Many USB and onboard sound cards accept only 44.1/48 kHz or stereo, so opening them for the modem's 16-bit mono at 8000 Hz fails and they cannot be used. I want the ALSA backend to reach such cards through ALSA's converting layer, so any listed device works. A name that already converts should be used as it is.

Right now AlsaAudio::Open looks up the device name by number, or uses "default" when the number is negative. It then opens that exact name and hands it to Configure, which requests S16_LE, one channel and 8000 frames/s. A bare hw: device accepts only what the card supports natively, so Configure fails and the caller gets nullptr. I will split opening by name into a new OpenNamed and add a static PlugName that maps a name to its plug equivalent. An hw: name becomes plughw:. A name that already starts with "plug", or that contains a quote, stays as it is. Anything else gets wrapped as plug:'NAME'.

Bare hw names go straight to plughw, because plughw passes native formats through unchanged anyway. Other names, such as dmix or default, are tried unchanged first and wrapped in plug only if that fails, so their own routing is kept where it works. Configure also turns rate resampling on. The test should check the mapping for hw, plughw, dmix and an already-quoted name. It should also open plug:'null' for playback and write one block, and skip when the null device is missing.